When the found-aircraft row can't be read, `Save::foundKey` works it out by throwing and catching errors. The wanted behaviour stays the same: return the row's tail and date, or the last save's key if that save deleted the row. Otherwise report nothing.

Today `foundKey` clears `foundRowGone` and fetches `f.rsFound` through `Form1::need`. It then reads the "Tail" and "Date" fields inside a try block. A `RuntimeError` numbered `dberr::kRecordDeleted` is treated as "our last save removed it", but only when `lastSave_` exists, `f.rsFound` is non-null and `lastSave_->set` still locks to the same recordset. In that case it sets `foundRowGone` and returns `lastSave_->key`. Any other `RuntimeError` gives `std::nullopt`. Using exceptions for this ordinary branch hides the logic. I would rather ask a helper for the current row's key together with the error that stopped the read.

So I call `currentRowKey(f.rsFound)`, which returns a key or an error number. I then compute `foundRowGone` in one expression: no key, error equals `kRecordDeleted`, and the same `lastSave_` and recordset checks as before. Two things need a look. First, the helper must cover the null-recordset case that `Form1::need` used to handle. Second, it must still report every other failure as a missing key. Tests should cover three cases. A readable row returns its key with the flag false. A row deleted by the last save returns the saved key with the flag true. A deletion on a different set, or with no prior save, returns nullopt with the flag false.